The live stream manager and its viewer interface take viewers as untyped void pointers. The schedule recorder takes part in the same window list by passing the LiveDevice record itself as a viewer. Every place that walks a slot's `windows` therefore has to remember that one entry may be the device and not a render window. Only a `viewer != device` comparison keeps the two apart. Viewers should be real render windows, type-checked at the call site. The recorder's attachment should be kept apart from the window list, so code reading that list sees render windows only.

Right now startLive, stopLive, switchStream and replaceWindow on both ILiveStreams and LiveStreamManager take `void *viewer`. The slot's `windows` list holds whatever is passed in, and the record path attaches by passing the device pointer. startLive sets `slot->shown` only when `viewer != device`. detachViewer recomputes "a render viewer is left" by looping over `windows` and skipping the device entry. It then closes the port and stream only when `windows` is empty. Because of this overloading, any consumer of the list, such as the decode threads, can meet a LiveDevice where it expects an OpenglRender. The compiler can't catch a wrong pointer either.

I'm changing the public signatures to `OpenglRender *`, with a forward declaration in both headers. Render windows go in `windows`. The record engine's attachment becomes a `recording` flag on the slot. The body of startLive moves into a private `attach(device, viewer, stream)` that treats a null viewer as the record engine: it sets `recording` rather than `shown`, and it doesn't append to `windows`. The public startLive keeps rejecting a null viewer with -1, so only startRecordStream can pass null. detachViewer follows the same rule. A null viewer clears `recording`. `shown` becomes simply "windows not empty". Closing the port now depends on whether any viewer remains, windows or recording, through a `liveslots::hasViewers` helper. Tracking this with a flag rather than a dummy pointer removes the sentinel completely.

The startRecordStream and stopRecordStream bodies still need a look, so I can route them through attach and detachViewer with null. I also need to find every other reader of `windows` and check its element type, since the list should hold OpenglRender pointers now. The test fake drops its `viewer != device` branches. Tests should pin down the teardown rules. A slot with only recording keeps its port, `shown` stays false, and `windows` stays empty. Stopping the last window while recording is active keeps the stream open. Clearing recording with no windows closes it.